The shared scene loader reads the leg map and the leg sprites into the near data segment without any size limit. The per-stage loaders already cap the same two files: the leg map to the rest of the segment, and the sprites to the space before the sprite list. An oversized or corrupt file can overwrite that list or run past the segment, so both load paths should enforce the same bounds.

Today `load_tail_near` copies the tail into `path_0a9a` and calls `file_load_near`, which takes only a destination. So `shared_scene_load` writes `leg_map` and `pic_buf` for as long as the file runs. In `leg_map_load` and `stage_load_objects`, the same data goes through `file_load_near_max`. There the leg map gets `0x10000u - ds::leg_map` bytes and the sprites get `ds::sprite_key - ds::pic_buf`, the room before the sprite list. These are the same buffers, loaded by two paths, but only one path is bounded.

I'll give `load_tail_near` a `room` argument and switch it to `file_load_near_max`. I don't want to copy those expressions a second time. Instead I'll define `LEG_MAP_ROOM` and `LEG_SPRITES_ROOM` once and use them in all four call sites, so the limits can't drift apart. Their values must equal the current expressions. The sprites comment in `stage_load_objects` then belongs with the constant. The leg map's value is `0x10000 - leg_map`, which doesn't fit in 16 bits if `leg_map` is zero, so the type needs checking. `load_tail_near` ignores the loaded count, as it does now. What the call does with an oversized file, probably truncating, still needs a look. A test should check that a file exactly `room` bytes long loads in full, and that a larger one leaves the bytes at `sprite_key` unchanged.